When the tool fails to write a diagram file, make an output folder, or write a PDF to standard output, it reports only that it failed. A full disk, a missing permission or a read-only location all produce the same message. The user then has to guess what went wrong. Each of these failures should state its cause from the operating system. That lets someone running an export fix the problem without trying things blindly.

Today writeDiagram writes to a ".partial" file through an ofstream. If the stream ends up bad, it removes the partial file and says only "cannot write" plus the target. deliverSheet for "-" says only "cannot write standard output". makeFolder does report a reason, but the reason is lost. It passes the same error_code to create_directories and then to is_directory, so the second call overwrites whatever the first recorded. In the typical failure the folder does not exist afterwards, is_directory reports no error, and the message falls back to "a file is in the way" even when the real cause was something like a permission refusal.

For the stream paths I clear errno before the work, capture errno right after the failure, and append std::generic_category().message of it. Streams don't promise to set errno, so in writeDiagram I add the text only when the captured value is nonzero. I capture it before fs::remove, which could clobber it. For makeFolder I give create_directories its own error_code. I prefer that error, then the is_directory error, then "a file is in the way". The writer for season files follows the same pattern for consistency. Tests should check that an unwritable target folder yields a message with a cause, and that blocking makeFolder with a plain file gives create_directories' own message rather than "a file is in the way", since create_directories probably reports its own error there too.